The kernel-backed primitives (semaphore, mutex, message queue, stream buffer) are formatted inconsistently with the project's style. They use block comments for file headers where line comments are the norm. They write `if(` with no space after the keyword, and put a single space before the trailing comments that close a namespace or `extern "C"` block. Some calls and signatures are wrapped although they would fit on one line. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

The semaphore file wraps FreeRTOS binary and counting semaphores behind VornSemaphore. It provides alloc/free, acquire/release with separate ISR and task paths, and count/space queries. It also has an event-loop contract whose get_level reports In when the count is above zero and Out when there is space. The logic is fine. The problem is purely presentational. The file header is a C-style block comment. Every conditional is written `if(...)`. The closing braces of the anonymous namespace and the `extern "C"` block carry `} // ...` with one space. The sibling files for the message queue, stream buffer and mutex have the same habits. The mutex also uses a block comment on the startup_depth field, and there are hand-wrapped lines at a narrower width than the formatter allows.

The cause is probably that these files were written before the formatter settings were settled, or by hand. I am bringing them in line rather than adding exceptions. The target style is clear from what the project expects. It puts a space between a control keyword and its parenthesis, two spaces before a trailing comment, and line comments for headers and field notes. It also allows a wider column limit, so the xQueueCreateStatic check, the stream-buffer send/receive signatures and the mutex handle ternary can join into fewer lines. The long xStreamBufferCreateStatic check still needs one break, placed after `==`, and the mutex ternary stays split across two lines with the colon aligned under the question mark. I considered touching only the semaphore file. But the same patterns repeat across all four primitives, so doing them together keeps the set uniform and avoids a second churn pass later.

The edge cases are about not changing meaning. In get_level, the trailing vorn_crash(nullptr) after the two event checks must stay exactly where it is. In vorn_semaphore_alloc, the binary branch for max_count == 1 still gives once when initial_count is 1. The counting branch still passes initial_count directly. The acquire path must keep returning VornStatusErrorParameter for a nonzero timeout inside an exception, VornStatusErrorResource on ISR failure, and VornStatusErrorTimeout versus VornStatusErrorResource depending on timeout in task context. The message queue uses vorn_kernel_is_irq_or_masked while the semaphore uses in_exception. I leave that difference alone because it is outside the scope of formatting. Converting block comments to `//` must keep the wording intact, including the two-line headers.

The other primitives change alongside in the same mechanical way: spacing after `if`, trailing-comment spacing, header comment style and re-wrapping at the wider limit. Any remaining files in the same directory probably deserve the same pass, and I still need to check whether a formatter configuration file should accompany this so the style is enforced rather than remembered.

For verification, no behavioural test needs to change. The existing tests for acquire/release, queue put/get and stream send/receive should pass unchanged, and the build should produce identical object code. A useful guard is running the formatter in check mode over these files and expecting no diffs. That pins down that the style now matches and will stay matched.